Text fields the program saves through the database layer can end up stored as NULL when a value is empty or null, so later lookups by an empty value (for example where a code equals '') fail to match them. Text written by the program should always be stored as text, with empty values stored as empty text rather than NULL.

Today Database::exec and PreparedStatement::run hand every value to the query's bind calls untouched. A default-constructed QString becomes a null QVariant string, and SQLite stores that as NULL. The repository helper text() even turns empty strings into a null QVariant on purpose. NULL never equals '', so rows saved with an empty code drop out of equality queries such as EmployeesWithCode. I want one small helper, bindable, used at both binding points. It turns a null QString variant into an empty string and leaves every other value alone. Fixing this at the bind step covers every caller, which patching each caller would not.

Other nulls stay as they are. item() still binds a null QVariant for recNo 0, and that null is not a string type, so it keeps its meaning. text() has to stop mapping empty to null. Empty codes now reach the draw logic as real rows, so designatedWinner has to skip rows whose sNo trims to empty, or they would win. Tests should check three things: an empty or null QString is stored as '' and is found by an equality query; a non-string null still binds as NULL; a designation without a code is never picked.